Opening a card takes longer than it needs to. The file is read completely before the key rounds start on the worker, so the two waits add up. The key rounds need only the key, so they could run while the file is read, making the open faster. A missing or unreadable file must still be reported as a read failure, whatever key is given.

In DetectCardCipher, the key block is derived from the master key with DeriveCardKey and then tested against the three ciphers, in one step. It also returns early if the check block is too short. Because of that, UnsealCardInPlace needs the file bytes before any key rounds run, and CardSession::Read has to call ReadFile first and only then start the worker. I am splitting the matching out into MatchCardCipher, which takes a key block that has already been derived and keeps the same length guard. DetectCardCipher becomes a thin wrapper around it, so existing callers behave as they do now. UnsealCardInPlace then takes the key block instead of the master key and the rounds. UnsealCard derives the key itself and turns a CryptoError into CannotOpenFile.

On the session side, RunOnWorker gets an optional meanwhile job that runs on the calling thread. The worker derives the key, waits on an atomic flag until the read is done, and unseals only if both the derivation and the read succeeded. A read failure, including bad_alloc, is returned first. A test should check that a missing file gives CannotOpenFile with either key, and that the session is not Busy afterwards.